The tests, benchmarks and screenshot tool reach into the translator and main windows through accessors that exist only so they can inspect them, such as TTransForm::WordCount, TTransForm::WordBoxes and TMainForm::selectionWatchToggle. Those windows should not have to carry test-only members. Tests should find these controls the way they find the rest, from outside the window, and check the same behaviour as before.

Right now the look-up test checks translator.WordCount() after a clipboard translation and takes the watch checkbox from main.selectionWatchToggle(). On Wayland that accessor returns null, and the test asserts exactly that. Elsewhere the tests already find widgets by object name with named<T>(window, "..."). So the checkbox can be looked up as named<QCheckBox>(main, "WatchSelection"). That keeps the Wayland case working only if named returns null for a missing child rather than failing, which I still need to confirm. I also need to confirm the checkbox really carries the object name "WatchSelection".

For the word count and word boxes I'm adding free helpers, wordCount(form) and wordBoxes(form), in a shared support header next to NamedControls. The screenshot tool, benchmarks and hostile tests use them too, so they can't stay local to one test. The screenshot tool and benchmarks then include the new support headers and bring in slovnik::support. The include path changes from tests/support/... to support/..., so I need to check that the build's include directories still resolve it. The look-up test's assertions themselves stay the same. The clipboard test still expects two words, and the watch test still expects the toggle to exist only on X11.